The Qt and Win32 settings dialogs (设置…) each build their own form. On Qt the rows are laid out by Qt's form and box layouts, so the dialog looks different from the Win32 one. Each front end also decides for itself which settings get a Browse button and how a secret is hidden. Both dialogs should come from one shared description of the rows, so they show the same labels, placement, notes and file choosers, and a setting is never named in only one front end.

Today CSettingsDlg on Qt loops over SettingKeys() and builds a QFormLayout of line edits, each with a red rule label. It hides the secret key with a password echo mode and adds a "…" browse button only where the file key string is "ca_file" or "qr_path". The buttons come from a QDialogButtonBox. That string check is the real problem: the Qt dialog names settings itself. Its layout also drifts from the Win32 dialog, which uses dialog units. A shared description in core, the SettingRow list with its kind, label and filters, beside the rects and notes for each row, lets each front end just draw what it gets. I'll keep the Qt side close to Win32 by placing widgets at fixed dialog-unit rects through a DialogTemplate and the dialog font, rather than by adapting the form layout.

In the header, Field moves from a SettingKey to a SettingRow, and its rule label becomes a more general note. That is because the note can also say that the environment overrides the setting, so the dialog keeps an Environment copy. The button box gives way to a single save button. AddRow and Browse split the per-row work, and Browse takes the row's filters and turns them into a Qt filter string. I also override changeEvent, probably to redo the layout or the font when the font or language changes. Tests should check that each row's edit appears with its object name, that secret rows echo as password, and that Browse exists exactly for file rows. They should also check that notes show a broken rule or the environment override, and that save is disabled while any value breaks its rule.